The message box screenshot tests only catch a narrow kind of fault. They flag a line that runs up to the right edge of the message label, or a last row that is cut at the bottom. They miss a glyph clipped somewhere else, labels too short for their text, and dark-theme text (including link text) that hardly stands out from the form. The form test checks none of this. The 144 dpi run covers message boxes only, not task-dialog questions. All of these should be caught the same way across dialogs, so that text problems in either theme or at high DPI fail the tests.

Right now this test file has its own IsInk and TextAtTheEdges. TextAtTheEdges finds the first SysLink in the dialog and captures the window. It takes the form colour from the pixel two left of the label. It then scans each row from one UI::Gap() inside the label's right edge to two scaled pixels short of the client's right edge, counting inked rows and the rightmost ink. Separately it scans the label's last row for any ink. A glyph clipped mid-line slips past it, as do labels too low for their text and faint text in the dark theme. The function is also private to message boxes, even though the task dialog shows its content in a SysLink too and has the same failure modes.

The edge check should move into the shared dialog test support as DialogTest::TextAtTheEdges(dialog, messageLabel). Taking the label as a parameter lets the task dialog pass its content control. In that new home it also compares the captured ink count against the text drawn whole with DrawText in the label's font, which catches a glyph cut anywhere. IsInk moves there with it. The lookup of the label stays at the call site here. When there is no SysLink, I seed the results with "no message label" so a missing label still shows up as a failure. The checks for short labels and faint text belong in a separate tests/support/TextChecks header, since they apply to any window and not only dialogs. FaintText only means something against the dark form, so I run it when IsDarkMode() is true in the error loop, and when GetParam() is true in the parameterised form test. An empty vector stands in otherwise, so the merge loop stays uniform.

I'd rather not keep a local copy and bolt on more checks. A copy would drift from what the task dialog test uses. It would also leave the 144 dpi child process checking only half of what it should.

On the 144 dpi run, the disabled test currently sets UI::SetUiScaleFactor(1.5f) and calls InitUiResources() itself. I replace that with a shared DialogTest::ZoomTo144Dpi(), so the task dialog's disabled test can zoom the same way. I keep the ASSERT_FLOAT_EQ on a DPI scale of 2.0. The parent test launches one child process. Its gtest filter now names both disabled tests, joined with a colon, so one launch at the zoomed screen covers message boxes and task questions. The failure message changes to mention questions. The 60-second wait may deserve a look now that the child does more work, but I leave it as is.

In FormWithEveryKindOfItem I collect shortLabels and, in the dark theme, faint results inside the second driver step, after the screenshot and before Escape closes the box. I assert both are empty once ShowMessageForm returns. The faint check gets a message about the intro's plain text and its link standing out in the dark, because that intro is where a link colour is most likely to blend into the form.

The tests should pin several things down: every naming error shows every line whole, with no glyph lost and no label too short, in both themes and at 144 dpi; dark text is never faint; and the form's labels and intro pass the same checks. Each finding keeps its "error N: " prefix so a failure names the exact message, and the saved pictures per index let me look at what was seen.